Several write commands (deleting a tag, storing a palette, replacing annotations, turning a page, locking a page, saving a collection, numbering a batch file) each check separately whether their transaction started, and stop early with their own error. This repeated early exit should go, so each command's answer comes from its real work and commit. A transaction that never started must still never be reported as a success.

Today every one of these commands builds a Transaction on db_ and at once returns an error if transaction.Ok() is false: "ERROR: Update Failed" in DeleteTag, PutPalette, PutAnnotations and PutPageInfo, "ERROR: Unable to Lock Page" in SetPageLock, "ERROR: Unable to Save Collection" in ConvertToIssue, and GetNextBatch folds the check into its "Unable to Create Batch File" test. The same guard is copied at each call site, and it decides the reply before the command has looked at its input or at who holds the page. I want to drop the guard everywhere and let the command's result rest on its statements and on transaction.Commit(), which the write paths already check, as PutPageInfo's rotation update does.

This only holds if a transaction that failed to begin can never commit cleanly. Commit must then report failure, or the start must wait instead of failing. That is the risky case. In PutAnnotations and SetPageLock the comments promise that the HeldByAnother check and the write are one, so I still need to look at Transaction itself. I keep the guard out of each caller rather than adding a shared helper, because the point is that callers stop caring. Early returns such as an invalid tag or a held page simply leave without committing. A test should force the start to fail and confirm that none of these commands replies with success, and that two connections still cannot both take a page lock.